The load test for the player bar and the play page only reports errors that come through the QML engine. Layout problems that Qt logs on its own are missed, so a view can log warnings and still pass. The test should fail on those warnings too.

Right now the test collects warnings through the engine's warnings signal. It loads PlayerBar.qml and PlayPage.qml, sizes each item to 1046 by 600, lets it settle, and then expects the list to be empty. Layout warnings go to Qt's message handler instead of the engine, so the test never sees them. With the play page now changing (the lyric view is gaining an edge fade), I want the test to catch that kind of regression as well.

I'll install a message handler for the whole loading loop and restore the previous handler before the assertion. The handler lambda can't capture anything, so a static pointer points it at the local warnings list. Debug and info messages are ignored, and so is any message that doesn't mention "qrc:". That keeps the check on our own QML and skips noise from Qt itself. One weak spot is that the handler is only restored if control reaches the end; a crash in the loop would leave it installed. The test should pin down that both views load and lay out at that size without any warning-level output from QML.